The saved-game load tests are repetitive. A cancelled file dialog has its own test, but it checks the same promise as the refused-file cases: the game in play stays exactly as it was. It just expects no message instead of one. Please make cancelling one more case in the refused-file table so every "load changes nothing" outcome runs through a single body. Also trim the declined-resume test so it checks only what that path decides. The goal is a load suite that is shorter and easier to extend, with no loss of coverage of the behaviour players see.

Today `refusedFileChangesNothing` is data-driven on `bytes` and `message`. Each row prepares a path: an empty byte array points at a missing file, "half" writes a truncated copy, and the other rows write other damage. The test then records `wholeGame()` and `selectedMap()`, calls `load(path)`, and expects three things: exactly one message containing the row's text, no questions, and `screenMode` 2. Finally it compares the game, except for "misfit", which lands on the World map with three players. Separately, `cancelledLoadChangesNothing` plays another game, clears `ui.fileNames`, calls `window->loadSavedGame()` directly, and checks the same game equality, no questions and zero messages. That test is the same contract with a different message count.

I'll add a first row, "file dialog cancelled", with the marker bytes "cancel" and an empty expected message. In the path setup, that marker clears `path`. The check goes before the `bytes.isEmpty()` branch. "cancel" isn't empty, so it wouldn't fall into the missing-file case anyway, but testing it first keeps the intent obvious. I still need to look at the `load` helper to confirm that an empty path reaches the same cancelled-dialog branch as an empty `ui.fileNames`. If it doesn't, the row would quietly test something else.

The assertions then key off whether `message` is empty. The message count becomes zero or one. The text check and the `screenMode` 2 check run only for a real refusal. The old cancel test never asserted a screen mode, so I won't invent one for it. The no-questions check and the game comparison apply to every row, and "cancel" is not "misfit", so the cancelled load gets the full map and `wholeGame()` equality. That is at least as strict as before. The comment above the test should say that declining to choose a file is covered too. Once the row exists, the standalone cancel test can go.

In the declined-resume ("No") test, I'll keep the checks that describe the outcome of declining: the question asked, World map, three players, attack rule 'n', `gameLoaded` 0, `resumedGameMark` 'n', and `screenMode` 1. The checks on `humanPlayerCount`, `gameMode`, strongholds, troop experience and `missionType` are probably pinned by whatever tests cover the default new-game setup. I'll verify that before dropping them so the defaults stay guarded somewhere.

This fits the consolidation happening in the game-loop and lobby suites, where near-identical tests are being merged into data rows. Nothing in the game code changes. What the suite must still pin down is that a cancelled dialog shows nothing, asks nothing, and leaves the map and the whole game untouched, and that every refused file still reports its specific message on screen mode 2.